Several error paths mislead the user or put their files at risk. A folder, pipe or device given as a source is reported as "no such file". A WAV in an unsupported encoding, or one with no audio, gets the same vague "not a WAV file this program can read". A cut whose target has a different extension from the source is not refused. A failed or interrupted write can leave a stray file behind, and it uses a fixed name beside the target that may belong to the user. `info` also misses MP3/WMA comments. Each refusal should state its real cause, and writes must never clobber or litter.

Right now `OpenSource` gates on `fs::is_regular_file` and says "no such file" whenever that fails. A folder or a named pipe therefore gets the same wording as a missing path. After that, every reader failure collapses into one message. `Valid()` being false and `TotalSamples() <= 0` both produce "not a WAV file this program can read". For a well-formed WAV in an encoding we don't decode, that is plainly wrong. For an empty file it is confusing. Every branch also hand-builds `refusal` and `message` and appends the name itself, so wording drifts between branches.

I'll give `OpenSource` a small `refuse` helper that sets `kBadSource` and appends ": name" only when the reason doesn't already contain the name. The file stream's exceptions already name the file, and I don't want it printed twice. The order of checks becomes: existence first ("no such file"). Then a throwaway `TAuFileStream` probe, which refuses folders, pipes and devices and says which, so I reuse its wording instead of re-deriving file kinds with `fs::status`. Then the format switch. Then, for WAV, `WhyUnsupported()` on the wave reader, which can tell an unsupported encoding (naming it) from a damaged header. Then the generic "not a … file" for other readers. Last, "the file holds no audio" for zero samples. The catch path goes through `refuse` too.

`WriteWav` currently writes to `target + ".clipwright-part"` and renames it. That name is predictable, so a file of the user's with that name gets truncated by `foRewrite`. Ctrl-C mid-run leaves the part file behind. Nothing fsyncs before the rename. I'd rather not patch these one by one here. `TargetFile` creates an exclusive `mkostemp` name in the target's folder, unlinks it on destruction unless committed, and registers it for a SIGINT/SIGTERM handler. Its `Commit` fsyncs, refuses a directory target and renames, throwing with a cause like "the disk is full". `WriteWav` then becomes a try block: construct it, point `TWaveOut` at `TemporaryName()`, run, commit on success. An early `return Fail(...)` on a run failure lets the destructor clean up, and exceptions from the constructor or `Commit` map to `kRunFailed`. The object must outlive `output` only as far as the rename, and declaring it first in the block gives that ordering.

`Cut` does not compare the target's format with the source's today. A `.wav` source can go to `out.mp3` and produce PCM under an MP3 name. I'll refuse that with `kUsage`, naming the required format, right after opening the source. This check comes before the "cutting … is not supported yet" refusal, so an MP3 source with a WAV target hears about the target first. The existing `CheckTarget` still runs afterwards.

For `info`, the comment line reads only `tags.Comment()`. MP3/WMA comments carried as the Windows Media "Description" attribute never show. I'll prefer `media->Description()` when it is non-empty and fall back to the tag comment otherwise. That means adding `Description` to `TWMIn`, mapping "Description" to the "comment"/"Description" keys in the reader's attribute lookup, and documenting the name in the header-info comment. `WhyUnsupported` needs declaring on `TWaveIn` along with the `<string>` include.

Tests should pin down the following. A missing path says "no such file: path". A directory and a FIFO give the probe's own message with the path printed once. A GSM or otherwise unsupported WAV names its encoding. A zero-sample WAV says it holds no audio. A mismatched target extension exits with `kUsage`. When a run fails, an existing target is unchanged and no `.clipwright-` file remains. A pre-existing `target.clipwright-part` is left alone. Where feasible, a SIGINT during a long write leaves no temporary file. Finally, `info` on a WMA or MP3 with a description prints it as the comment.